Every command that prints a report carries its own separate output format and progress fields. Each command's run function then threads both into `progress_wanted` and into its JSON-versus-text choice. The same goes for the keystore and public key that authorize-install passes to `read_store`. The options that belong together should travel together, so that every command reads its reporting choices and its key source the same way. This keeps the commands from drifting apart as options are added.

Right now `run_authorize_install` reads `cmd.format` in three places: in `check_json_paths`, in `progress_wanted` and in the final choice between `json_report_text(authorized_json(...))` and `authorized_report(...)`. It also passes `cmd.progress` together with `cmd.format` to `progress_wanted`, and hands `read_store` the two fields `cmd.keystore` and `cmd.public_key`. Verify, withdraw and sign repeat the same format/progress pair. Since format and progress always go to `progress_wanted` together, I want one report group on each command, read as `cmd.report.format`, with `progress_wanted` taking that group directly. I also want one `cmd.key` for the store's key source. The alternative is to keep the flat fields and add a helper per command, but that leaves every command struct repeating the pair. A shared group makes the parser bind those options once.

This command only changes at its call sites. The order of the checks and the behaviour stay the same: JSON path checks come first, the store read comes next, and the image measurement still happens only when an image file is given. Several other things need to change with it. These are the command structs, the option binding, `progress_wanted`'s signature, and `read_store`, which probably has to accept the combined key argument and resolve keystore versus public key itself. That resolution needs a careful look so the precedence stays the same. The option-binding tests should check that `--format json` lands in `report.format`. Comparing each record's fields as one tuple keeps those checks compact.